A link label that fills a borderless scroll box is very slow to appear when its text is long, such as a huge announced version on the wizard page. Every width that the box and its layout ask about costs a full layout of the whole text. The box asks at its own width, then again without the bar, and painting may lay it out a third time. The label should show a long text after laying it out once, at the width it is actually shown at. It should still get the bar exactly when the text needs it, and short texts should look the same as today.

Today render() builds html_ from the expanded markup and calls document_->setHtml, so the document lays itself out at whatever width it last had. After that, heightForWidth and paintEvent go through layOut(width). layOut returns a height from heights_ when that width was asked before and the document is not already at it. Otherwise it calls setTextWidth, which is a full relayout. A scroll box with an as-needed vertical bar first asks for the height at its full viewport width. Once it learns the text does not fit, it shrinks the label by the bar's width and asks again. For a megabyte of text, each of these is a heavy layout, and loading the HTML at a stale width adds another. There is also a quieter fault: paintEvent can take a cached height while the document is still laid out at a different width.

I want the document laid out once, at the final width, as soon as the HTML is loaded. That needs the label to know its box, so PlaceInScrollBox records it in a QPointer box_ (the header makes the function a friend). The fast path applies only when the label really fills the box: box_->widget() is its parent, the vertical bar is as-needed, and the horizontal bar is always off. Any other arrangement keeps the plain setHtml. Inside the fast path, the question is whether the text needs the bar, and laying out the whole text to answer it is exactly the cost I want to avoid. Only the first kSample characters (16 K) are converted and laid out at maximumViewportSize().width(). If that beginning is already taller than the viewport, the whole text certainly is.

The sample's last line may wrap differently once the rest of the text follows. So for a partial sample I subtract two line spacings before comparing the sample's height with the viewport height. If the text fits, I load the full html_ at the box width; a sample that was the whole text is already loaded. If it does not fit, I store the box width in tallWidth_ and record the sample's height in heights_ under that width. That height is only a lower bound, but it is enough to tell the box the text is too tall, so its first question costs no layout. I then clear the document, set the width to the viewport minus the vertical bar's size hint, and load the html there. Clearing before setTextWidth keeps the old content from being relaid.

Painting has to follow the same rule. layOut gains a painted flag that bypasses the cache, so whatever is drawn is laid out at the drawn width. A paint at a width the label is only passing through should not pay for a layout. That means a width below overflow_, or exactly tallWidth_. In those cases paintEvent keeps using the cached answer. forgetLayout resets tallWidth_ along with heights_ and overflow_.

Tests should pin down several things. A long text in a box should end up with the bar shown and the label at the viewport width minus the bar. Its heightForWidth at that width should match a fresh layout. A short text should keep its old behaviour with no bar. A text just around the sample size and viewport height should not lose its bar through the margin. Changing the text should discard the stored tall width.